The fake location server can slow down answers only through a per-path fault. Tests that need a loaded server, one where every answer on every path comes late, have no simple way to get that. Add a server-wide answer delay that stacks with any fault delay, so transport tests can hold requests in flight on all lanes.

Today `handle` sets `reply.delay` only when a fault matches, taking `fault->delay` as is. A transport test that wants the one connection busy while other lanes wait would need a fault that matches every path and method, and that fault would then be overwritten by or mixed up with any real fault rule. I would rather add a separate knob on the interface, `set_answer_delay`, that is set for the whole server. `handle` starts every reply with that delay, and a matching fault adds its own delay on top with `+=` instead of replacing it. Faults without a delay behave as before.

The value is read on the server's I/O thread and written from the test thread. I store it as an atomic count of milliseconds, which avoids taking the fault mutex for a single number. The header needs `<atomic>` and `<chrono>`. A fake-server test should check that with the delay set, a path that has no fault still times out against a short client timeout.